When a transfer ends, its result says only whether it completed, the abort error number and which stop it acted on. It does not say whether the serial port failed underneath it. It also does not carry the driver's receive error counts (framing, parity, overrun and the like). Front ends such as the DNC worker have to reach into the link's byte state to find out about port failure, and the CLI summary cannot report line errors. The result should carry both, so every front end can report them and none of them has to inspect engine flags.

Today TransferResult holds completed, errorNumber, stoppedBy, transferFileName, closeProgram, powerOff and mailed. Port failure lives as a PortFailed flag in ByteTransferState, next to AbortFlag, and MachineWorker reads it through link.State().PortFailed after a send or a receive. That couples a front end to a byte-level flag it could also, in principle, write. I am dropping both flags from the state and answering through the link instead: a refused write is WriteByte's answer, and failure is SerialLink::PortFailed(). Finish takes the value from there, in the same place it takes stoppedBy, so each run records it once and the worker reads result.portFailed. I am also updating the header's error-convention comment to say that a stop is a call and a failed port is the link's state.

For line errors I am adding a LineErrorReport to the result, copied from SendOutcome and ReceiveOutcome. The send engine fills it through LogLineErrors at completion, on abort and on an unexpected error, always before the port closes. The CLI summary prints it only when counted and some count is nonzero. The JSON emits null, with a note only when the port was open. Tests should pin that portFailed reflects the link after a failed write, and that the JSON has null when nothing was counted.